The save-and-export browser tests in the designer are brittle. The save status is found as "whatever paragraph follows the save button", which breaks now that the status sits under the header's commands and not beside that button. After a box is dragged, the test clicks the palette's text button before the box's panel has appeared. Both should follow the new layout reliably.

Right now `statut()` runs a script that looks up the `enregistrer` button and returns the text of its next sibling. That ties the test to the DOM order. The status line now sits under the header's commands, so the sibling lookup no longer finds it. Reading it by its own test id, `statut-enregistrement`, through the existing `texte_de` helper is simpler and does not depend on where the line sits. I could instead rewrite the sibling walk for the new structure, but that would break again the next time the layout moves. `attendre_statut` keeps calling `statut()`, so it picks up the change with no edit.

In `EnregistrerPuisExporter`, the panel of a dragged box appears when the box is released, and it narrows the palette's row. If `cliquer_sur("palette-text")` measures the button before the panel is there, the click can land where the button used to be. So before clicking I wait for `panneau-element` to exist. The test should still check that the stored draft holds the added text after that click.